The document window's error dialogs always appear in English. When saving or reverting a document fails, the heading and the advice about using Save As… are hard-coded English strings, so they are never translated. Users running the app in another language should see these messages in their own language. The document's name should still appear inside each message.

DocumentWindow::saveFinished and revertSelected build their error headings by concatenating literal fragments around doc->displayName(). For the save failure, the body joins the error message, a newline, and a fixed English line about Save As…. None of these strings go through gettext, so translators never see them. Wrapping each fragment separately would still be wrong, because a translator could not move the document name within the sentence. So I turn each heading into one whole sentence with a %s placeholder, mark it with _(), and fill it with strprintf, passing displayName().c_str(). The ReportProblemView and UpdateChecker work follows the same pattern. That means including the I18n and StringFormat headers here.

The advice line becomes a single _() string. Because _() probably returns a C string, the std::string built from the optional error message on its left keeps the concatenation valid. When there is no error, std::string() still stands in for the missing message. The error message text itself is left untranslated, since it comes from elsewhere. A test should check that a displayName containing % or non-ASCII characters shows up verbatim inside the formatted heading, and that the text is unchanged when no translation is installed.